The named-key storage slot exposes its contents through its own accessor methods, storage() and install(). Each caller reaches into it differently, with a pointer-and-dereference pattern repeated across the FFI and conformance code. I want one consistent way to check, read and fill the held storage, so that call sites stay uniform and the slot's interface stays small.

Today the conformance helper with_storage locks handle.named_key_storage. It returns InternalError if the lock fails and NoKey if guard->storage() is empty. Otherwise it calls fn with *guard->storage(). The same shape appears in the suite's locked helper, in load_named_seed and in every named-key FFI entry point. ensure_named_key_storage fills the slot through guard->install(). I am moving to a guard that dereferences to the held slot itself. Emptiness becomes **guard, assignment becomes **guard = value, and access goes through a held_storage(guard) helper declared in named_key_storage.hpp. That makes the include necessary here.

The alternative is to keep storage() and install() on the guard. That leaves two ways of reaching the same thing once the dereference form exists, so I'm converting every caller at once rather than leaving the member calls around. Behaviour should not change. The lock failure still maps to InternalError, and an empty slot in these helpers still maps to NoKey. A test should pin those two error codes, and also that a stored key is visible through with_storage after ensure_named_key_storage initializes the slot.